Messages built from translated templates can come out garbled when a value put into them contains something that looks like a placeholder, such as a file named "Site%2C1". Each value, including the reading-error reasons, should appear in the message exactly as given, with every placeholder filled once.

TraduceMotivoLectura fills two-place reasons with chained calls: motivo.arg(m.valor).arg(byte) for FueraDeRango, PasaElFin and CanalFueraDeRango, and motivo.arg(byte).arg(m.total) for BloqueCortado. Each QString::arg call rescans the whole string and replaces the lowest-numbered marker still left. So anything put in by the first call that looks like a marker can be replaced by the second call. The same happens when a translation lacks a marker. `byte` is text, and I can't rule out that it carries a percent sign. The ErrorDeLectura and ClaseDesconocida cases already fill both places in one multi-argument call. I'll do the same here, passing the numbers through QString::number so they fit the string overload.

The same chaining appears elsewhere, and I'm fixing it in the same way in each place. That covers the Q58 rejection list, the label-width cache key, TextoLectura's damaged-file message, Donde and the print-size faults, and TraduceMotivoGrabacion's loop. The pseudo-language tests should name their files with a prefix like "Site%2C1 a%1b %99 %L1 %% %n ". They should then assert that every reading outcome still comes out fully marked, with no leftover %digit or %L digit in what remains.